When the program runs full screen under an X11 window manager, two cases go wrong. First, a manager that gives an iconified window back may restore it at its own size rather than full screen, and the program never asks again. Second, openbox and xfwm4 park the keyboard focus on their own window when no window has it, and the program does not treat that as the focus being free, so it never takes the keyboard back. The window should return to full screen and get the keyboard back in both cases.

Today the desktop state records the parent, whether the window is viewable, whether the keyboard focus is free, whether the window has or last had the focus, the manager's naming window and the screen size. The decision code asks again for full screen only when the window moved to another frame, the manager changed, or the screen size changed. A manager that maps an iconified window back without full screen matches none of these, so the window stays at the manager's size. Separately, the focus counts as free only when it is None, PointerRoot or the root. Openbox and xfwm4 instead leave it on their own check window, so the window is never seen as having lost the keyboard and never takes it back.

I plan to add a fullScreen field to DesktopState that holds what the manager publishes in _NET_WM_STATE. Reading the manager's record is more direct than guessing from geometry. The reader watches PropertyNotify for that atom, so a state change triggers a new look. Full screen is asked for again whenever the window is viewable, a manager holds the screen and the state lacks full screen. Limiting this to viewable windows avoids asking while the window is iconified. I will extend keyboardFree to count focus on the manager's named window, but only when a manager names one (manager != 0). Otherwise the new condition would be true whenever the focus is None, which is already covered. The header comments need to describe both behaviours.

Tests have to pin down the new fields. The framed fixtures now default to full screen, so that the framed cases do not ask again, while a manager taking the screen before framing the window, whose state lacks full screen, leads to asking for full screen again. There should also be a case where the window is shown in a frame without full screen and the program asks again.